Aggregates over large record lists (totals, per-model sums and per-day sums behind the panel queries) pay for saturating arithmetic on every record, even though real token counts never get near the 64-bit limit. I want these sums faster on ordinary data. Where a sum does pass the 64-bit range, the results must stay exactly what adding the records one by one with saturation gives, and a test should pin that down.

Today `totals` runs `Totals::add` on each record, and `byModel` folds `saturatingAdd` over `r.total()`, so every single addition checks and clamps. The lastDays pass probably does the same. I plan to write each pass once as a template over the addition. A plain wrapping add records in a sticky flag whether any sum overflowed. Only when that flag is set does the pass run again with saturating adds. Because the flag is sticky, a sum that overflows and later wraps back into range still triggers the rerun. Computing exactly and clamping only at the end would be the simpler fix, but it gives a different answer from one-at-a-time saturation, and the results must match what `Totals::add` gives.

The test needs records that show that difference. Take three records: max, then 1, then -5. One-at-a-time saturation gives max, then max again, then max - 5, where exact arithmetic clamped at the end would give max - 4. For the record total, input plus output already saturates inside a single record, so byModel and the day total should come out at max - 10. I will compare `totals` against a `Totals` built with `add` in a loop, and check byModel and `lastDays` output and total too. The test also needs `<limits>` for the int64 max.